Every end-to-end test fixture repeats the same setup checks: whether network namespaces are available, whether the program is built, and sometimes whether helper tools are present. Several also repeat the same ASAN_OPTIONS tweak. The copies are starting to drift. One place should decide whether the program can run under test and why not, so every suite skips for the same reasons with consistent messages.

In this status suite, SetUp first asks NetNamespace::Unavailable() and then checks that kProgram is executable, skipping with its own message for each. The IPv6, alerts and main end-to-end suites repeat that pair. Some of them also look up extra tools with QStandardPaths::findExecutable, and the X-based ones copy the block that flips strict_string_checks=1 to 0 in ASAN_OPTIONS. I'm moving the "can the program run here" decision into one shared helper, ProgramUnavailable. It takes an optional list of required tools and returns an empty reason when everything is available. That way each suite just forwards the reason to GTEST_SKIP. I prefer this to a shared fixture base class because the suites differ after the checks: some need Xvfb, some need Dir validity. The ASAN relaxation becomes its own call, RelaxStrictStringChecks, made only by the suites that start X. This suite doesn't start X.

Here the call needs no extra tools, because the status suite only needs namespaces and the program. The permission setup on Dir stays as it is. The helper's message has to keep saying which precondition is missing, whether namespaces, the built program or a named tool, since the suites no longer add their own prefix. Afterwards I should check whether QFileInfo is still used in this file, and possibly drop includes that are now unneeded. A test should confirm that a missing namespace, a missing program and a missing tool each give a non-empty reason, and that all present gives an empty one.